The serial port enumerator misses a device that is swapped for another under the same name between two looks at the port list. A new unit of a batch replugged quickly, or a simulated gripper whose KORVANE_EXTRA_PORTS link is re-pointed to a new terminal, produces no notice at all. That is true even when the new terminal reuses the old one's number. Listeners keep talking to a device that is gone. Such a swap should be reported as a removal followed by an arrival, in that order, exactly once. Ports that have not changed should stay silent.

Today, updateWatching starts a timer once notifications are set up and somebody listens. It takes a baseline fingerprint (the /sys/class/tty listing plus the canonical targets of the extra paths) and a full getPorts list. Each tick, comparePorts checks the fingerprint and, if it changed, diffs the full list. Ports are matched by portName and physName only. A unit swapped under the same name inside one interval is therefore the same port to the diff. When the replacement terminal carries the old number, the fingerprint does not move either, so nothing is reported. A shorter interval would not fix this: it stays racy, and the full enumeration is the cost the fingerprint was meant to avoid.

I want each known port to carry an identity that tells one device behind a path from the next. A platform function supplies it and may return empty where nothing distinguishes them; on Windows a COM name is all there is. Where the system announces serial devices (udev), I will use its notices, passed on in the order they come, instead of polling system ports. A monitor object is created once, on first watch. It is inactive while nobody listens, so stale notices are dropped. Where no monitor exists, the timer path stays. The system says nothing about extra paths, so I will watch their folders with a QFileSystemWatcher. When a monitor covers system ports, the comparison is limited to extra ports. The fingerprint moves into the platform layer and takes the paths and whether to include system ports.

Notices can arrive while a listener's slot is still running. I will queue them and deliver them in order rather than emit reentrantly. Stopping the watch has to deactivate the monitor and drop the folder watch. The test should replug a simulated gripper at one path quicker than a poll. It should expect exactly "-path" then "+path", and no further notices after more than one poll interval.